When the program starts, no serial ports are open. The user has to reopen by hand every port that was open at the last exit, and ports given on the command line are not opened either. Starting up should restore the last session's open ports and also open any ports named on the command line, so monitoring can resume without manual steps.

The main frame header owns helpers like CAutoSend and CLineControl through raw pointers, with const accessors and forward declarations. I am adding a port-restore helper the same way: a forward declaration of CPortRestore, an m_pPortRestore member initialised to nullptr, and a PortRestore() accessor. The accessor is needed because the app's InitInstance calls OpenAtStart with the command line's open ports after any monitor file is loaded. Keeping this in its own object, not in the frame or in CLineControl, matches how the frame splits its commands across routed handlers. The frame constructor builds it with a callback that selects the port and opens it only if it is not already open, and Shutdown calls its SaveAtExit before the ports are closed.

A test should check three things: ports open at exit are reopened on the next start, command-line ports are opened too, and a port that is already open is not opened a second time. Whether a port that fails to open stops the remaining ports still needs a look.